In the several-files chooser, typing a folder into the name field and pressing Enter opens that folder, as expected. Typing the same folder and clicking the Open button does not. The dialog takes the folder as the choice and closes, which queues the whole tree under it. Users expect the button and Enter to behave the same, as they do in every file dialog: a typed folder means "go there". Choosing a folder should stay a deliberate act, done by selecting it in the list and pressing the button.

The constructor finds the `fileNameEdit` line edit, disconnects Qt's old-style `returnPressed()` → `accept()` connection, and installs its own lambda. That lambda asks `typedFolder` whether the text names a folder. If it does, it calls `setDirectory`, clears the field and clears the list's selection. If not, it falls through to `accept()`. The Open button never passes through that lambda. It reaches `accept()` directly, and the override there only special-cases a literal "..". Anything else resolves through `selectedFiles()`, and if those paths exist the typed folder is taken as the answer.

I could also hook the button's click, but that makes two interceptions to keep in step. Both gestures already end in `accept()`, so I'll move the typed-folder check to the top of the override and drop the constructor wiring, including the string-based disconnect. If the field names a folder, `accept()` navigates, clears the field and the list selection, and returns without closing. Otherwise it carries on as before. The separate `goingUp` test becomes redundant, provided `typedFolder` resolves ".." to the parent. The existing Enter case for ".." suggests it does, but I should confirm that before removing it. What remains after the check is empty or missing paths going to `QFileDialog::accept()` so the plain dialog can report them, and existing paths being taken.

Edge cases. A missing name field yields an empty folder string, so the normal path runs. An empty field must make `typedFolder` return nothing, or an ordinary Open with a list selection would turn into navigation. Selecting a folder in the list and pressing Open must still choose it. That works because the field then does not hold a typed folder, though I should check what Qt puts into the field when the selection changes. Clearing the list selection after navigating matters, because typing can select the matching entry along the way.

The tests for opening a typed folder should gain a by-button variant next to Enter, for a bare name and a full path. Each variant should check that the Open button is enabled, that no answer comes back, that the dialog stays visible, and that `directory()` is the folder. The existing test that selects "sub" in the list and clicks Open must still return that folder.